Test code that simulates a drag from another program is duplicated. The file-list drop helper builds its own enter and drop events. A test elsewhere repeats the same steps by hand to drop text on an edit box, and that copy never checks that the enter event was accepted. I want one shared way to drop arbitrary MIME data on any widget, failing the test whenever the widget refuses it.

Today `drop` builds a `text/uri-list` payload through the file-local `uriList` helper, sends a `QDragEnterEvent` and then a `QDropEvent` to the file list's viewport at (10, 10), and verifies both were accepted. The text-drop test builds the same pair of events inline at (2, 2) against an edit widget and only checks `dropped.isAccepted()`. The gap matters: if the edit ignores the enter event, the test never learns that the drag was refused at the start. I'll pull the event sequence into a helper, `dropData(QWidget *, const QMimeData &)`, that sends both events with the QVERIFY checks, and make `drop` a thin wrapper that only assembles the URI list.

Since `uriList` would have only one caller, I'll fold its loop into `drop` and drop the anonymous-namespace function. The header needs a `QMimeData` forward declaration and the new declaration, with a comment saying that refusal fails the test. The text-drop test then calls `dropData(edit, data)`. The position changes from (2, 2) to (10, 10); the edit should probably take a drop anywhere, but it's worth checking. Because QVERIFY returns from the helper rather than the caller, callers may keep running after a failure. That is no worse than `drop` today, but something to keep in mind. The existing tests are the check: both drop paths must still pass, and the text test should now also assert acceptance of the enter event.